The death tests hard-code the process exit codes of fatal translator errors as bare numbers such as 254, 251 and 256 - 6. Readers have to work out which error each number means, and nothing ties these numbers to the fatal error codes. The tests should state expected exit statuses in terms of the fatal error they expect, so the link is explicit and stays correct.

In this test file, the format-file death test expects the parse to end with exit code 254 when an included format file is missing. That 254 is the low byte of the fatal code for an unopenable source file (-2). Sibling tests use the same habit in other forms: 256 - 6, and `c.code & 0xFF` over plain ints. Each one repeats the conversion from a negative fatal code to an exit status by hand, and none of them names the error. I want one place that maps a fatal code to the status the process exits with, and tests that ask for that status by the code's name.

So I include the exit-status header, plus diagnostics.h for `fatalOpenSourceFile`. I replace 254 with `ExitStatusOf(fatalOpenSourceFile)` and leave the message regex unchanged. The parse, preprocessor and source-buffer tests need the same substitution, and their case tables should hold `FatalCode` values instead of ints.

The tests should still pin down two things for each fatal path: the exact status, and the message.